Save names still let through several cases that do not mean the same save on every system. Windows treats COM and LPT followed by a superscript one, two or three as devices, yet these pass. A name starting with a full stop is hidden on Linux, so the player never sees the save listed. A stray byte that is not valid UTF-8 makes a name that systems show differently. On Linux, names that differ only in letter case become separate saves, while on Windows they are one. The game should refuse or merge these, and tell the player clearly why.

Right now usablename turns down names that are empty or that end in a dot or a blank. It also turns down control characters, the Windows marks, the game's own files, and the devices in kDevices. That table only has CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Windows also counts the superscript digits ¹ ² ³ after COM and LPT, so I am adding those six to the table. The comparison ignores letter case and whatever follows a dot, so "lpt³.x" is caught like "lpt5". A leading dot has to be refused as well, because Linux hides such files and the save would never show up in the list. Only the leading dot changes what kUnusable must say. It now needs to say the name may not start or end in a full stop, and may not end in a blank.

Invalid UTF-8 is a separate problem, so it gets its own message rather than the general one. A byte such as 0xE9 that a terminal passes on as it is cannot be shown the same way everywhere. I plan a small validutf8 check that reads lead bytes, rejects truncated sequences, and rejects the overlong lead bytes 0xC0/0xC1. Then the player is told that a character is not text in this system's encoding.

For letter case, I don't want to refuse "GAME" when "Game" exists, because loading it should just work, the way it does on Windows. So I resolve the name to use: if the exact file exists, use it. Otherwise, look for an existing file whose name matches without regard to case and use that one. The file keeps the name it was first saved under.

The tests should pin down the following. "COM¹", "lpt³.x" and ".hidden" get the new unusable text. "caf\xE9" gets the encoding message. Saving and loading "Game", "GAME" and "game" in turn always loads, and only "Game" is left in the folder.